When the server sends a malformed or unexpected reply, the player logs the entire response body verbatim in its error lines: the authorization, get_auth_token and gettitle replies in the account code, and many similar "Wrong … response" messages elsewhere. A big HTML error page or a huge JSON blob can flood the log, bloat log files that are later uploaded, and bury the useful lines. The log should still show enough of the reply to diagnose the problem, but a single bad response should never produce a runaway log entry.

In the player account code, ParseAuthorizationResponse logs the raw reply string when the result or error_desc field is not in text form. OnAuthTokenReply logs request->GetBody() in both of its "Wrong get_auth_token response" paths. TakeTitleReply logs m_titleRequest->GetBody() when the gettitle fields do not validate. All of these stream the whole body into the logger with no bound. The same pattern appears across the other HTTP consumers: admin login and locations flows, server commands, playback history, schedule sync, playlist download and the time check. So the fix belongs in one shared place, not in per-call truncation.

I mean to route every such body through a single helper, LogExcerpt, in util/StringUtils.h, and include that header wherever it is used. A shared helper keeps the cut-off rule consistent and makes it testable. Repeating a substr with a magic length at each site would let the rules drift apart. Streaming the excerpt keeps the message prefixes unchanged, so anyone grepping logs for "Wrong get_auth_token response:" still finds them. Only the diagnostic tail is bounded. In the account file the change is just the include and three call sites, plus the one in ParseAuthorizationResponse. The return values and retry scheduling stay as they are.

Edge cases the helper has to handle: an empty body, a body shorter than the limit (returned untouched), and a long body that should end with some visible truncation marker so a reader knows text was dropped. It probably should also avoid splitting a multi-byte UTF-8 sequence, and it might neutralise embedded newlines so one reply stays on one log line. That still needs a look in the helper's own design. Tests should pin down that short input passes through unchanged, that long input is capped at the chosen length with the marker, and that cutting never leaves an invalid UTF-8 tail.